The XML node wrapper has grown members nothing calls any more: `isElement`, `name`, `childNodeCount` and the defaulted equality operator. The key list box also still has an unused `setText`. Attribute reading is written twice. The text and byte forms each look up the attribute and join multi-piece values separately, and the byte form can even round-trip through a QString. I want the unused members gone and a single path for reading attribute values. Both forms must still return the same value as today, including values split into several pieces and missing attributes. The aim is less code to maintain and no duplicated logic drifting apart.

Today `XmlNode::attribute` and `XmlNode::rawAttribute` both call `findAttribute` and take a fast path when the value is a single text child. On that path, `attribute` decodes with the local `fromXml` helper and `rawAttribute` uses `rawData`. In the multi-piece case, `attribute` joins the children with `xmlNodeListGetString` and frees the result. `rawAttribute` does not join them itself. It calls `attribute(name).toUtf8()`, which repeats the lookup and decodes UTF-8 into a QString only to encode it back. That is wasted work, and two copies of the same branching can drift apart.

I'll make `rawAttribute` the only real implementation. It keeps the single-text-child fast path through `rawData`. For a value in several pieces, it calls `xmlNodeListGetString` with the inline flag set, copies the result into a QByteArray and frees the libxml buffer. `attribute` then becomes a thin `QString::fromUtf8` over the raw bytes. I prefer this direction to the opposite one, with the byte form built on the text form, because libxml already holds UTF-8. Bytes are the natural base, and the text form costs exactly one decode. Once `attribute` no longer uses `fromXml`, and `name` goes too, the helper has no callers and can be deleted.

Edge cases need care. A missing attribute, or one with no children, returns an empty QByteArray. I should check that `QString::fromUtf8` on that gives the null QString callers got before, since some may test `isNull` rather than `isEmpty`. `xmlNodeListGetString` can return null, and building a QByteArray from a null pointer should yield an empty array, with `xmlFree` on null being harmless. Values containing entity references or several text nodes must still come out joined and expanded.

Beyond this file, the header drops `isElement`, `name`, `childNodeCount` and `operator==`, and `KeyListBox::setText` goes with its declaration. I still need to grep the project to confirm none of these has a caller. Tests should pin down four things. First, `attribute` and `rawAttribute` must agree on non-ASCII values. Second, a value made of several nodes must come back joined. Third, a missing attribute must give a null or empty result as before. Fourth, `hasAttribute` must still work on non-element nodes.